When a batch run fails partway, the report ends with a tally of saved, unchanged, no-title-block and failed drawings. That tally is headed "在此之前：" ("before this"), but it counts the whole batch. It should be headed "本次批量修改：" ("this batch edit") so users read it correctly.

The failure report in the MainWindowController test expects the error text for the missing drawing, then a blank line, then the counts line. The counts are "已保存 0 个，未改动 0 个，无标题栏 0 个，失败 1 个". In that case the one failure is itself counted, so the heading "在此之前" is wrong: the line sums the whole run, not what came before the error. I'll change the expected heading to "本次批量修改：" and keep the rest of the sentence and the blank-line layout as they are. The production code that builds this summary probably uses the same literal, so that string needs a look and must change with the test, or this case will fail.

While I'm in the field loop, I'll put braces around the single-statement body of the `if (!c.fieldsBefore || field != 21)` guard. This matches how the Tab-order test in the MainWindow test file is being braced. It changes nothing: fields 1 through 29 are still checked, and field 21 is skipped only when fieldsBefore is set.